There is no way today to ask whether the add-on in the plugin folder would actually play a given module file. Comparing its behaviour with the player library's needs a plain answer. Either it plays the file, it refuses it, or there is no add-on to ask. Answering must not make the add-on print its load-failure message.

Right now NewPlayers builds players for a path and fills in an error string. That tells me whether something failed, but not cleanly whether the add-on itself takes the file. I want a three-way answer. NoAddOn applies when Host().AddOns() is empty. Refuses applies when FindPlugin finds no plugin whose recognition accepts the path, when NewInstance gives nothing back, or when the loader fails. Plays applies when a PluginPlayback on the new instance starts successfully. Recognising the file is not enough, because a loader can still reject a file that it recognises, so I actually call Start.

I hold sLock only while I touch the shared host and create the instance, then release it before loading so a slow load does not block other callers. A failed Start would normally report through the plugin's message sink. So, when the instance is a PluginSettings, I point the sink at a no-op lambda. That complaint belongs to whoever really plays the file. Plugins that are not PluginSettings keep their default sink, which probably still needs a look. The header declares the enum and the function. Tests should cover an empty folder giving NoAddOn, an unrecognised file, a recognised but corrupt file, and a good module giving Plays.